The UXO export commands for Vallon and Sensys need the UXO export form to exist for the whole run of the program. Today nothing creates it at startup. Without it those commands cannot show their export options. The form should be created with the main window and should go away with it, the same way the other program-wide forms do.

RunTarvane already creates the interval path form and the edit-constants form as children of the main window. It owns each one through a unique_ptr and publishes a raw pointer in a global, IntervalPathForm and EditConstValues. When app.exec() returns, it clears those globals before it resets the message presenter. The main window is now getting coordinate commands whose context carries UxoForm, so that global has to point at a live TUxoForm whenever a command runs. I will follow the same pattern: make a TUxoForm parented to mainWindow, store it in UxoForm, and set UxoForm to nullptr after the event loop so no stale pointer outlives the form.

Creating it eagerly, instead of on first use, keeps ownership and lifetime identical to its siblings. It also avoids lazy-init checks in every handler. This needs the editor/Uxo_exportForm.h include. The UxoForm global itself is probably declared in that header, which still needs a look. A test should check that UxoForm is non-null while the loop runs and null after RunTarvane returns.